The registration tool loads a module and calls its entry point even when the module's embedded type library is damaged. The entry point then fails partway, and the registry is left partly written. A damaged type library should be refused before anything is written, so the registry stays exactly as it was.

Today the tool loads the module with LoadedModule::Load and goes straight to RegisterServer or UnregisterServer. The module's own self-registration code reads the TYPELIB resource and walks its libid, version, name and classes while it builds the values it writes. If that resource is malformed, the failure comes from inside the entry point. By then the registry may already hold some values. Other places, such as the ProgId instance creation and the hosting session, are moving to the shared ReadTypeLibrary so that a library is judged whole in one place.

I check the library inside the same Doing block as the load, right after Load and before TakeErrorInfo and the register call. A parse failure then surfaces as "loading the module" and the entry point never runs. I could check the library inside the module's own RegistrationValues instead, but a damaged library makes that fail mid-way. That is exactly the case I'm guarding against. I want the check to cover unregistration too, because it also reads the library. A test should feed a module with a broken TYPELIB, for example a missing class iid, and confirm the tool fails and no registry keys change.